Working out a Moon day is slow because every whole day, even with no clock rule, is checked at its end to see whether the Moon changed sign. Days where the Moon starts too far from the next sign to reach it should be settled without that check. The assumed limit on the Moon's daily motion must be backed by a test across 1901–2050, or a too-tight limit would silently miss sign changes.

Right now `ComputeMoonDay` samples `clock.At(last)` for every stretch and compares the end sign with `current`, even when the Moon plainly cannot reach the next boundary. I am adding an early `continue` for rule-less days: if the start longitude plus 16.5 degrees stays short of the next sign's boundary less half an arc minute, the day is treated as steady. That shortcut is only correct if the series never moves the Moon 16.5 degrees in 1,439 minutes, and never moves it backwards across the boundary behind it. A skipped day is never checked, so a wrong bound would just drop ingresses without any error.

So this test walks `LunarSeries` every 180 minutes from 1 January 1901 (JD 2415385.5) up to 1 January 2051 (JD 2470172.5), with T in Julian centuries from J2000. At each step it takes the longitude difference over 1,439 minutes, adding 360 when the difference goes negative to handle the wrap past 0 degrees. It tracks the fastest and slowest day. It asserts fastest under 15.5 and slowest over 11.5. The 15.5 check is deliberately a degree under the 16.5 used in the code, because a 3-hour grid can miss the true peak. The slowest check confirms the Moon always moves forward. The test needs `<algorithm>` for `std::max` and `std::min`.